Error text shown to users is written inline wherever a failure is raised, so it is scattered and inconsistent: the number conversions phrase theirs in English, while the picture decoder writes its message in Chinese. All user-facing messages should come from one place so they read alike and can be reviewed or translated together.

In this file, StrToInt throws a ConvertError when the trimmed text does not match the integer pattern or does not fit in an int. StrToSingle throws one when the text does not match the decimal pattern, and another when strtof gives infinity. Each builds its message inline, quoting the input in curly quotes with "is not a valid whole number", "is not a valid number" or "is out of range". Every module does the same with its own wording, which is why the messages drift. I will send all three through the shared messages header as NotAWholeNumber, NotANumber and NumberOutOfRange. Each takes the text, because the message has to quote it, so a fixed string would not work.

The value passed stays the untrimmed text, as it is today, so the user sees exactly what they typed. The checks, the exception type and the "C"-locale parse all stay the same; only the wording moves. The files, JPEG, PNG and picture-decoding code get the same treatment, and the header has to declare these functions. Tests should pin down that each failure still throws ConvertError under the same conditions, including the int-range bounds and an overflowing float, and that the message matches what the messages module produces for that input.